When the flags byte asks for it, the fuzz harness writes every converted picture to a bitmap file. That includes pictures up to 65536 by 65536, which wastes run time for no added coverage. Saving should happen only for pictures of at most a megapixel, and the header comment should say so.

Today the harness reads width and height as one plus a 16-bit little-endian value each, so each dimension runs from 1 to 65536. It then sets save from bit 0 of the flags byte with no other condition. Any input with that bit set makes the conversion result get written out as a bitmap and probably read back. For a huge picture that costs a lot of time per run. It tells us nothing more about the bitmap writer than a small picture would, so the fuzzer's throughput suffers.

I'll keep the conversion itself untouched and just gate save on the pixel count. I'll compute width times height in int64_t, because the product of two values up to 65536 overflows int. The limit is 1 << 20, inclusive, so a picture of exactly a megapixel is still saved. The flags byte is still consumed the same way, so the input layout doesn't change. I'll add a comment explaining the limit and update the input description in the header to mention it.